Saving a page from the editor writes the same line break after every line. A file that mixes CR LF, LF and CR breaks comes back with all of them rewritten, even when the user touched nothing. Each line should keep the break it had in the file. When a character cannot be encoded, the editor should also report which line it is on, so the user can find and fix it.

Today EncodedText walks the document's blocks. Between blocks it calls encoder.AppendLineEnd(), which writes the encoding's single line end, and it quietly stops at the first block that fails to encode. Nothing tracks which break each line had on disk. Nothing reports where the failure happened either. The preview has a similar gap: it cannot fall back to character references because it only gets the finished bytes. So I am splitting the loop into EncodeInto, which takes an encoder the caller has set up, for example one with WriteReferences on. EncodeInto returns the 1-based line number of the first block that could not be written, or 0 if all were written. EncodedText stays a thin wrapper around it.

For the breaks, the decoder already gives back a breaks string with one code per break, or an empty one when the breaks are all alike. I am adding SetLineBreaks, which attaches a small QTextBlockUserData to each block whose code differs from the usual one. Only the unusual lines carry data, so a page with uniform breaks costs nothing. When encoding, a block's previous block gives the kind to pass to AppendBreak, with 0 meaning the usual break. That AppendBreak on the encoder still needs a look. A block edited in place probably keeps its userData. Newly typed lines have none and get the usual break. Tests should check that a page with mixed breaks, loaded and saved, gives back its original bytes, and that the failing line number comes out right.